The descriptor-limit stress test insists that exactly two clients are served under an RLIMIT_NOFILE set just above what the idle server holds. On Linux only one may be served, so the test fails spuriously. It should accept the real kernel behaviour and still catch the logged EMFILE accept failure.

DescriptorLimit sets the server's descriptor limit a little above what it holds at rest. It connects clients one at a time, counts how many are served, and waits for an "ERROR: " line. It then requires served == 2. That assumes the kernel only takes a descriptor once a connection is actually accepted. Linux's accept reserves the descriptor number before it blocks. So when the second connection is accepted, the next pending accept can already fail with EMFILE, and only one client is served. The limit is two descriptors above the resting count, so both one and two served clients are legitimate outcomes. I widen the check to served between 1 and 2 and reword the check's message to say there is room for two sockets.

The resting count also has to be the server's own. The spawn path in another file now closes inherited descriptors from 3 upward before setrlimit, so no stray test descriptors shift the count. The test should still require that an accept failure is logged. It should also fail if zero clients, or more than two, are served.